The log-level checks are written as bare numbers in many places, and in several forms: "> 0", ">= 1", "> 1", ">= 2". Nothing says what each level means, so a reader must guess whether the differences are deliberate. A future edit could easily shift a threshold in one spot by mistake. I want the meaning of the levels (when the log is used, when errors and warnings appear, when renaming details appear) defined and documented once, and every check to use it. What is written at each level must not change.

Today every caller compares `options.logLevel` directly. The directory and file walkers gate the "Old Dir/New Dir" and "Old File/New File" blocks on `>= 2`. They gate the ERR_EXCEPTION and ERR_EXCEED_SUBDIR lines on `>= 1`. The rule code gates ERR_EXCEED_REPLACE and the WARN_UTF and FORBID_? lines on `>= 1`. `WriteLine` opens and feeds the log on `> 0`, and the file-list open and close errors use `> 1`. The same two thresholds are spelled several ways, and only the number hints at intent.

I plan to add small inline predicates next to the other shared records, each with a comment: one for whether the log is used, one for errors and warnings, one for renaming details. Every site then calls the matching one. A helper that takes a level number would keep the magic numbers at the call sites, so I am not doing that. I keep "uses the log" separate from "reports errors" even though both are level 1 today, because they answer different questions. Opening the log is not the same decision as whether a warning is worth writing. The file-list errors sit at level 2, not 1, and I keep them there and say so in the comment rather than quietly moving them to the errors gate.

Rewriting `> 0` as `>= 1` and `> 1` as `>= 2` is only equivalent if `logLevel` is an integer type. I still need to check its declaration. After the edit I should search for any remaining raw `logLevel` comparisons. A test should drive levels 0, 1 and 2 and pin down the rules. At 0 no log opens and no error or rename line is emitted. At 1 the error and warning lines appear but the rename blocks and file-list errors do not. At 2 everything appears.